Keyboard users can't move through a bank of controls in a sensible way. Tab should visit each control's lists and number boxes in reading order: control by control from left to right, and top to bottom within a control. Hidden mode groups should be skipped. At the last field of a bank, Tab should go on to the next bank, show it, and land on its first field. Shift+Tab should do the same in reverse, and the banks should wrap around. Without this, a bank can't be edited from the keyboard in any predictable way.

Today the bank view leaves Tab to JUCE's default focus traversal. That traversal orders components by their own explicit focus order and then by position within each parent. It has no idea that a bank is a row of control views whose fields should be read one control at a time. It does not skip to the next bank either. A hidden bank is probably not visible, so focus either runs off into whatever sits next to the bank view or stops at the end of the shown bank. Nothing ever calls showBank in response to the keyboard.

I want the bank view to own the Tab order. Marking it as a keyboard focus container lets me supply my own ComponentTraverser from createKeyboardFocusTraverser. The order comes from a public getFocusOrder(bankIndex), and the tests can use that too. For each item of the bank, I walk its children depth-first and collect the visible ComboBoxes and NumberBoxes. I stop at a field rather than searching inside it. That matters for NumberBox, since it is a label that may hold an open text editor. I then stable-sort each item's fields by their Y position in the item's coordinates. Sorting per item, rather than over the whole bank, keeps the control-by-control grouping. Using a stable sort means fields at the same height keep their child order. Skipping invisible children is what drops the hidden mode groups.

The neighbour lookup goes in findNeighbourField, and the traverser's next and previous calls both forward to it. The current component may be the open text field inside a number box. So I match it against each field or any field that is a parent of it, and the field then stands for its box. If nothing matches, I start from the front going forward or from the back going backward. Past either end, I call showBank with a wrapped index, but only when there is more than one bank. Then I rebuild the order for the bank now shown and return its first or last field, or nullptr if that bank is empty. With a single bank, the same path simply wraps within it. getDefaultComponent and getAllComponents both use the current bank's order.

I considered setting explicit focus orders on each child and relying on the stock traverser. That can't cross banks, and it would break every time a mode change rebuilds a control's fields, so computing the order when asked is simpler.

A few other pieces need to change alongside this. NumberBox needs to give its text field a traverser that treats the field as the box, so that Tab from an open editor continues from the box. That traverser should defer to the owner's order. The box should also draw a focus frame, so you can see where the keyboard is, and it should step its value with the arrow keys. These live in the number box, not here. The header has to declare the new methods and the override.

The test should build a knob bank with the default preset, put it in a real desktop window, and check that getFocusOrder(0) holds 20 fields. Tabbing 20 times from the first should visit Mode, MIDI Channel, CC, Min and Max for knobs 1 to 4, then reach Knob 5 Mode with bank 1 now current. Shift+Tab from there should come back to Knob 4 Max and show bank 0 again. The test can also check the blue focus frame and that a down-arrow press lowers the knob's Max by one. The window may need a few attempts to gain focus first.